Every packed list of straws takes a full chunk of entries from the heap as soon as it holds one straw: 4096 entries of 12 bytes each. Most query answers have only a few straws, so each query takes and gives back a large heap block for nothing. I want a small list to cost memory in proportion to its size, with large lists behaving as they do now. Reading by index, sorting, and copying a packed list must still give the same results for lists of any length.

Today `PackedStraws` keeps its entries in chunks of `kChunkEntries` (4096). `slotFor` appends a whole new chunk whenever the index reaches a chunk not yet allocated, so the first `add` already allocates 4096 entries. The copy constructor also copies `kChunkEntries` entries from every chunk. The header explains the design: fixed chunks mean growing never copies existing entries and never holds twice the room. That holds for big lists, but the first allocation is the problem for small ones.

I don't want to switch to a growing vector or shrink every chunk. A vector would copy everything on each growth and briefly hold twice the room. Smaller chunks would multiply the number of chunks for large answers. Instead I'll change only the first chunk. It starts at 16 entries and doubles, copying what it holds, until it reaches `kChunkEntries`. After that, later chunks are allocated full-size as before. The copying stays bounded by one chunk, and `entry()` can keep its `i / kChunkEntries` and `i % kChunkEntries` indexing unchanged. This relies on slots being requested in sequence, which `add` probably does via `m_count`. Under that assumption, the first chunk is already full-size by the time index 4096 goes to chunk 1.

I need a new member recording the first chunk's capacity, initialised in both constructors. The copy constructor must allocate and copy only that capacity for chunk 0, or it would read past a small block. The header comment should explain why the first chunk differs. The test should cover lengths around every boundary: 1, 15, 16, 17, 33, 4095, 4096, 4097, 8193 and 9000. It should add straws both in order and backwards, so sorting in `finish` moves entries across grown blocks. It should check `idAt` and `monadsAt` on both the original and a copy made afterwards.